The options dialog is slow to open because it asks every serial port for a modem before it shows, and that takes a second or more. The window should appear at once, with the modem choice filled in once the ports have answered.

Today FillModems builds a CObjModemList on the GUI thread while the dialog is being constructed. That list probes the ports, so the whole window waits for the probe. LoadItems then picks the saved port from the filled combo. My plan is to run the probe on a worker thread, which is the same helper the modem-send and page-text objects now hold in place of a bare QThread. While it runs, the combo holds only the saved port (or a "searching" text when none is saved), marked as under way and disabled. That way 确定 still keeps the saved value. When the answer comes back on the GUI thread, ShowModems clears the combo and fills it from the list. SelectSavedModem, which I take out of LoadItems, picks the saved port, shows the notice for a missing one, and calls Slot_modemChanged. A modemsListed signal marks that the search is done.

The worker member has to be declared last, so it is destroyed first and no reply reaches a dialog that is being torn down. The existing tests now need to wait for modemsListed before they look at the combo. A new test should pin down that the window keeps running while the ports are still being asked.